The Spanish interface has spelling slips and leftover English. The promotion prompt reads "Elije" and has no colon, some texts are missing accents ("esta", "Opcion"), and the point-and-click button and menu are in English. The program is meant for Spanish-speaking players, so every visible text should be correct Spanish.

When a pawn reaches the last rank, TGameController::FBoardPromotion asks through InputBox with the text "Elije una pieza D-Dama T-Torre A-Alfil C-Caballo". "Elije" is a misspelling of "Elige", and a colon belongs before the list of choices. The promotionAnswers test compares that exact string, so the test has to change together with the controller. Otherwise it fails on the prompt even though promotion itself works. The default answer "D" and the resulting move record stay as they are.

The same pass fixes the other texts. The "Opción no disponible" message gets its accent. The chat messages get "está" and "cámbialo", and their test expectations follow. The P&C button becomes a pointing-hand symbol whose hint names «Pulsar y soltar», and the "Point and Click" menu entry becomes "Pulsar y soltar". I also want a test that walks every widget's caption, tooltip, label, tab and action in the main, chat and game windows, plus the chat log after a failed connection, and rejects common English words. That way a stray English string gets caught later instead of slipping back in.